The version-specific simulator tests for channels (SimChannelsV0500, SimChannelsV0404) are written as plain TESTs. Each one builds its own SimLibrary, looks up PassThruOpen, PassThruConnect, PassThruLogicalConnect and so on by hand, fills native message and descriptor structs itself, and checks status codes as it goes. This is long, repetitive and inconsistent with the parameterised SimChannels tests next to them. The same pattern shows up in the filter, message and device-scan tests.

These tests should use the shared fixture and its helpers, restricted to the one API version they target. What they assert, including the exact log strings, should stay the same.

Right now the parameterised SimChannels tests use fixture helpers such as OpenDevice, GetConfig and F. The version-only tests instead create `SimLibrary sim(SimApi::V0500)` or `SimApi::V0404` themselves. They fetch every PassThru function with `sim.Function<...>`, open the device with ad hoc names ("", nullptr, "SimJ2534") and pass pin arrays like {6, 14} by hand to the V0500 connect. On top of that they build NativeMsgs, SConfigList and Iso15765ChannelDescriptor values inline. The LogicalChannels test even defines its own `descriptor` lambda. None of this is wrong, but it hides what each test is about and repeats setup the fixture already has.

I plan to derive small classes from SimChannels, namely SimChannelsV0500 and SimChannelsV0404, and register each for a single version with SIM_ONLY_VERSION. Then I convert the tests to TEST_P. That way they use the same OpenDevice, ConnectChannel, Write, SetConfig, Disconnect, LogicalConnect and Descriptor helpers, and Sim() replaces the local `sim`. I prefer this over adding a second fixture hierarchy just for version-specific cases, because the helpers already handle the V0404/V0500 differences in connect signatures and message layouts. Giving up the helpers in these tests would keep the duplication.

Some spots need care. The connector/pin test still calls the raw V0500 PassThruConnect, since it checks the connector, pins and a NULL pins pointer, and those are exactly what a helper would hide. The same goes for the NULL descriptor case of PassThruLogicalConnect, the PassThruLogicalDisconnect calls and PassThruSelect, which I reach through F. LogicalConnect has to take the protocol as an argument so the table can still hit kProtocolNotSupported with P::CAN. Descriptor needs the optional tx-flags argument so the 29-bit case with 0x100 keeps working. ConnectChannel for V0500 probably supplies default pins, and the ISO14230 channel must still connect under it, so I need to check that helper.

The log assertions pin down exact values: "dev=1", "target=1", "chan=1", "-> 0 chan=4", and index 6 of the PassThruLogicalConnect log. These only hold if the helpers make no extra logged calls before the checked ones. If ConnectChannel or OpenDevice calls more functions, indices like `.at(6)` and `.back()` could shift. I have to make sure the helpers call PassThruOpen and PassThruConnect exactly once and nothing else.

In the V0404 pin-switching test, the old code started `count` at 1 before each write. Write presumably sets the count from the vector size and returns the sent count through the reference, so `count = 0` beforehand is fine. Whether this holds depends on Write, which I still need to look at. The SET_CONFIG calls use parameter 0x8001 (J1962_PINS). One detail changes: the plain CAN channel now gets 0x030B instead of 0x0102. The expected result is still kParamNotSupported, because the parameter itself is refused on non-pin-switched channels.

The other test files get the same treatment: SimFilters, SimMessages, and SimDeviceScan, which gets small Scan/Next wrappers on top of SimFixture. The SimFilters and SimMessages fixtures must provide the same OpenDevice and ConnectChannel helpers, and SimMessages needs a Read that takes a buffer size, so the BufferTooSmall case still works. The tests themselves stay the specification. Every expected status, count and log string stays the same, and passing under the single registered version shows that the refactor preserves behaviour.